Proxy parsing accepts ports that no proxy can listen on, such as 0, 65536 or 99999, in both PAC answers and proxy address entries. Only ports from 1 to 65535 should be accepted. For PAC answers, entries with impossible ports should be skipped so a later valid entry is used, and invalid addresses should be rejected.

Today both parsePacAnswer and parseProxyAddress check the port with allDigits. That helper only requires a non-empty string of at most five digits. So "0", "65536" and "99999" all pass, and we hand back a proxy nobody can connect to. In the PAC case it is worse: the loop takes the first entry whose port passes the check and stops. A bad port therefore hides a good entry further down the list, for example "PROXY ok:65535".

I'll replace allDigits with one range-aware predicate, isPort, that both call sites use. That keeps the rule in one place rather than adding a second range check at each caller. The five-digit length cap stays and runs before std::stoul, so the conversion cannot overflow. Leading zeros still pass if the value is in range, which seems acceptable. The tests should pin down several things. A PAC answer with ports 0, 65536 and 99999 must fall through to the valid port 65535, which also checks the upper bound is inclusive. "proxy:0" and "http://proxy:70000" must both be rejected as addresses.